When the user's excludes file is something git cannot read whole, kestrun quietly acts as if it held no patterns. That happens with a folder, or with a /sys file whose read returns fewer bytes than its size says. Git does not do that. It stops on such a file. So kestrun builds its own view of ignored files while git would fail, and the two drift apart. Such a file should instead be left to git, the way FIFOs, devices and /proc links already are. Only a missing or unreadable file should count as empty.

Right now patterns_git_reads sizes a buffer from the file's stated size and reads until the buffer is full. If a read returns zero or fails for anything other than EINTR, it returns an empty string. In excludes, an OsError with EISDIR is grouped with ENOENT, ENOTDIR, EACCES and ENAMETOOLONG, so a folder also ends up as "no patterns". Git behaves differently. A short read, as from a /sys file, or a folder makes it stop rather than carry on with nothing. Taking those cases as empty means kestrun claims to know git's answer when git would actually fail.

The fix is to make a short read an error. When the read fails I throw lang::OsError with its errno. When it hits end of file early there is no errno to use, so I throw with EIO. I also take EISDIR out of the errors that excludes treats as empty. Every other error already makes excludes return std::nullopt, which leaves the question to git, so both cases fall into that path without new machinery. I could have used a dedicated result such as an optional return from patterns_git_reads. But throwing OsError uses the catch that is already there and keeps one rule: any OsError that is not on the small "git too takes nothing" list goes to git. Both comments need rewriting so they say a folder and a short file stop git, and no longer say git takes nothing from them.

Edge cases: EINTR still retries. A size-0 /proc file reads nothing and still returns empty, because the loop never runs. Tests should check that a folder and a file shorter than its stated size both make excludes return nullopt. They should also check that a missing file, an unreadable file and the null device still give empty patterns. The open path in open_regular_file may raise EISDIR itself, which probably needs a look so a folder is not reported with a different error.